The clock module is starting to read users' per-instance assignments, such as Global Signal, memory-control global, automatic global promotion and sub-location index. The ACF variable layer cannot yet support this. It can give a variable's display name, but nothing else. It cannot name an enumerated value such as "Global Clock" for messages, and it cannot say whether a variable may be assigned on a given device family. We need both lookups so that messages read naturally and assignments that do not apply to a family are ignored rather than misapplied.

Today this file holds one table built from the ACF_VARIABLE_TYPE_LIST X-macro, s_variable_names. It has a single lookup, acf_get_variable_ui_name_string, which returns a process-lifetime const char* or falls back to "Variable <n>". That covers variable names only. The new clock helpers need two more answers: the text of an enumerated value, and whether a per-instance variable applies to a family. Those helpers probably include ftk_clocks_get_enum_option and ftk_clocks_get_global_signal_clock_type.

For value names I will add a small constexpr table of (variable, value, ui name) rows in the anonymous namespace, next to the existing one. For now it only needs the Global Signal values: 2 "On", 3 "Off", and 150, 151, 152, 154 and 155 for the clock kinds. The fallback is the number as text. Because that string has to be built, the function returns std::string rather than const char*, so it cannot follow the existing lookup's signature. A linear scan is fine at this size.

Applicability is a second table of variables, each listing the families that take it. Every current row lists Torvik, Dralen and Mirtel. The variable field is an int rather than the enum, so the row for 516 can sit beside named ones. It is unclear what 516 is, and I leave it as a number. A variable with no row returns false, as the header comment promises. One edge case needs care: the families array has a fixed size of 3. A future row with fewer families would value-initialise the spare slots, and those could then match whatever family enumerator is zero. Every row is full today, but that zero slot needs a look before anyone adds a short row.

The header needs <string> and the dev_enums include for DEV_FAMILY_ENUM, plus declarations and comments for both functions. Tests should pin these behaviours down: GLOBAL_SIGNAL with 150 gives "Global Clock"; an unlisted value such as 153 gives "153"; a listed value under a different variable also falls back to the number. For applicability, GLOBAL_SIGNAL on Torvik is true, a family outside the three is false, and a variable with no row, such as FITTER_SEED, is false for every family.